When a button draws its caption with an outline effect, changing the caption or the font on a button that is already showing does not reliably update what appears. The face can keep drawing the old caption or the old font's glyph layout instead of the new one. After setCaption or setFont, the button should look exactly like a fresh button that was given the new caption and font from the start. This matters because captions are often relabelled at runtime.

Drawing the caption with an effect such as setCaptionEffect(3) is expensive, because the text is drawn many times: per the test comment, effect 3 means ten passes. The plan is to shape the caption once and have every pass draw from that shaped result, instead of laying out the text again on each pass. That cache must be dropped whenever its inputs change. The obvious inputs are the caption string and the font. setFont probably reaches the button through a font-change event rather than a caption setter, so that path needs invalidating too. Keying the cache on the caption and font could replace explicit invalidation. I still need to check what else feeds layout, such as face size or alignment. "İptal", with its dotted capital I, is a good second caption: it is not plain ASCII and shapes differently from "Tamam".

The test should compare pixels, not internal state. For each caption or font, I build a fresh ButtonHost with the same outlined setup and copy its face. Then one long-lived button goes through Tamam, then İptal, then the larger 14px DejaVu Sans, and each frame must equal the matching fresh image. I first assert that the reference images differ from each other, so a cache that is never refreshed cannot pass by accident. The fresh button sets its font before its caption, and the reused one sets them in the other order. That also checks that the order of calls does not matter.